The blender visualizer's internals (its bubble list, pulse level, tint and the two turbo values) are public fields. The tests read and write them directly, and so do the editor panel tests and the view's turbo mirror. Anything can reach in and change the visualizer's state, so it can be left in combinations its own frame logic would never produce. I want the visualizer to own that state. Outside code should read it and set turbo only through a narrow interface, and the tests should check behaviour as a caller sees it rather than seeding internal lists.

Right now the visualizer's tests treat it as a plain struct. They read `bubbles`, `pulse` and `tint` as fields, assign `turboActive` and `turboAmount` directly, and in the turbo test they push a hand-made bubble into `bubbles` before rendering one frame. Outside this file, the panel tests read `pulse`, `turboAmount` and `turboActive` off the editor's visualizer, and `PluginView::TurboMirror::sync` writes the two turbo fields one after the other. Because the fields are public, nothing stops a caller from leaving turbo half-updated or from inserting bubbles the spawning code would never create.

I'm making those members private and exposing read accessors for the bubbles, pulse, tint, turbo amount and turbo state. Writes go through a single setter that takes both turbo values together, so the mirror updates them in one step. The obvious alternative is a test-only friend declaration or a test hook that still allows seeding bubbles. That would keep the turbo test short, but it would also keep the test tied to internal state, which is what I'm trying to get away from. So the tests will only use what any caller can use.

Most of this test file is mechanical: each read of a field becomes a call to the matching getter. `expectBubblesWithin` iterates the returned list. The rise check under silence copies the list before the frame and compares each bubble against `before[i].y - before[i].speed`. The drain loop, the empty-jar threshold test, the feed-registration test and the tint saturation check all keep their meaning. The pulse-fade tests read the pulse through its getter with the same bounds as before.

The turbo test needs real rework, because it can no longer plant a bubble at a known height and speed. Instead it sets turbo through the setter and renders two signal frames. As the earlier test establishes, the first frame fills the jar to `maxBubbles` and the second puts every bubble in the band just below the bottom. It then snapshots the bubbles and renders a third signal frame. The assertions are that the count does not change and that every bubble rises by exactly its own speed times the case's factor, within 1e-6. That factor is 2.0 at amount 0.5 and 3.0 at amount 1.0 while active.

The edge I need to watch is that third frame. It only checks pure motion if a full jar spawns nothing new and no bubble crosses the top in that step. Bubbles start between 1.0 and 1.2 with speeds well under 0.01 before scaling, so even tripled they stay far from the top. I'm also relying on the full jar not adding bubbles under signal. The size assertion pins that down, and if the spawning rule ever changes, that assertion is the one that will tell me.

Besides this file, the panel tests need to switch to the turbo and pulse getters, and the turbo mirror needs to call the combined setter. I should also search the rest of the project for anything else that touches these fields, probably the painting code in the visualizer itself, which is fine since it is a member. The tests should keep pinning down the observable contract: the jar fills to `maxBubbles` on signal, silence at the 0.0001 threshold spawns nothing, turbo scales rise speed by the expected factor, the pulse fades while its caption lingers, and paint stays inside the jar.